Users want to keep their own word scores in a file that both the desktop program and the command line read automatically. Today the program knows of no per-user data location, so such scores cannot be found. The location should follow each platform's usual conventions.

Right now this file asks the operating system only for system facts. On Linux it reads them, and elsewhere ReadSystemFacts returns nothing. Nothing here knows where the user's own data lives, yet the app and the CLI both need that folder to load score overrides. If each side worked out the path itself, the two answers could drift apart. So I am putting one UserDataFolder here, next to the other questions for the OS. It sits in its own platform block, apart from the Linux-only system-facts split, because every platform needs an answer.

On Windows the folder is APPDATA plus "\Rooster2". Elsewhere it is XDG_DATA_HOME plus "/rooster2", but only when that value is absolute: the XDG base directory rules say to ignore a relative value. Failing that, it is HOME plus "/.local/share/rooster2". A missing or empty APPDATA or HOME yields an empty string, which callers must treat as "no folder". Tests should set XDG_DATA_HOME, or APPDATA on Windows, to a temporary folder so that CLI runs never read the real user's scores.